Every dialog form (about box, help, go-to-line, find, replace, page setup, statistics, clipboard viewer, link insert) separately stores a Platform reference and, in most cases, writes its own identical modal "execute" wrapper. The modal-showing behaviour should live in one place, so that each form stops duplicating it and all of them show modally the same way.

Today TForm5 derives from QDialog, keeps its own Platform& platform_, and defines execute() as nothing more than platform_.showModal(*this). TAboutBox, TForm3, TForm4, TForm7 and TForm8 repeat the same pair. TForm6, TForm9 and TForm10 keep platform_ without declaring execute(), and TForm6's showClipboard calls platform_.showModal directly. I'll add a common base, ModalDialog in forms/ModalDialog.h, that takes the Platform in its constructor, holds it, and offers execute(). TForm5 then derives from it, passes platform to ModalDialog(platform, parent), and drops its execute() and platform_. I considered a free helper function, but each form would still have to store its Platform, so a base class removes more repetition.

Callers of form->execute() keep working because the base supplies it. TForm6 calls ModalDialog::execute() and no longer needs the Platform header. Wherever TForm5 still uses platform_ elsewhere, for example in loadTopic, it now has to reach the base's copy, so that needs a look. A test should check that execute() still goes through Platform::showModal and returns its result.